The folder tree highlights picture folders with a distinct colour, but the host that wires it up never tells the controller how to decide whether a folder holds pictures. Which files count as pictures should follow the user's picture-type preferences, and the "no thumbnail" preference should be honoured. Embedded EXIF thumbnails should also be usable when probing. Separately, the host carries private copies of the colour conversion and of the desktop-or-home fallback, which can drift from the rest of the app. Picture-folder detection should match the preferences, and colours and the start folder should match what the rest of the application uses.

Today the host builds the controller, sets the root folder from a local desktopOrHome helper built on QStandardPaths, QFileInfo and QDir, and converts colours with a local colourOf that unpacks an int into RGB. Nothing gives the controller a way to tell whether a folder contains pictures, so the picture-folder colour passed to setColours cannot follow the user's settings. I want the host to own a thumbnail probe, the EXIF one, and to hand the controller a provider that builds a PictureFolderTest on demand.

I make it a provider rather than one fixed test handed over at construction, because preferences can change while the app runs. Each time rows are listed on the main thread, the provider reads PictureTypeMatcher::fromPreferences and the prefNoThumb preference through Globals::gConvIB, defaulting to true. The background workers then get plain copies. That keeps gPref reads off worker threads. The name predicate captures the matcher by value for the same reason. The probe is passed as a raw pointer into probe_. That works because probe_ is declared before controller_, so it is built first and torn down after the controller. I should still check that the controller does not outlive the host through queued work.

For consistency I drop colourOf in favour of Globals::gClrItoC, and desktopOrHome in favour of Platform::desktopFolder. That helper probably keeps the same fallback to the home folder, but I should confirm it. Once those are gone, the QDir, QFileInfo and QStandardPaths includes are no longer needed. The controller must actually expose setPictureTestProvider, and that needs a look. Tests should check that a preference change is seen on the next listing, that noThumb is passed through, and that gClrItoC gives the same colour the old bit unpacking gave.